Several engine test suites each carry their own copy of the same memory-manager setup and teardown: reset the counting host allocator, create a manager, delete it, check that no host block is left alive. The copies have already drifted. Every suite should share one definition so the leak check stays uniform.

Right now MemMgrTest has its own SetUp and TearDown. SetUp resets the host state, calls HVNCreateMemMgr with HostCalloc and HostFree, and asserts the result is non-null. TearDown deletes the manager only when mgr is non-null, then expects HostState().live to be zero. IntermediateTest and ClrMgrTest copy this, but their teardowns delete mgr unconditionally. ClrMgrTest also needs TestWithParam as its base. The drift is the null guard, which matters when a test deletes the manager itself and clears mgr.

I'll move one fixture into the shared host-allocator header and template it on the gtest base, defaulting to ::testing::Test. That way the parameterised suite can use it too, and a fixture per base class isn't needed. The shared version keeps the null guard and documents it. The header now needs the gtest and HVN8MemMgr includes. Each suite becomes an empty subclass, with test bodies unchanged. The existing tests should still pass with no live blocks at teardown, including any that delete the manager themselves; those probably still need a look to confirm they null mgr.